Reading time stamps through the client data set costs too much on SQLite, which hands every date-time over as text. Each value is copied and turned into a local date-time the slow way. The data set should give the same wall-clock date-times as it does today, on both engines. Its load cost should stand fairly against a plain prepared-query loop that calls toDateTime() on the time-stamp column, and that comparison should be reported next to the existing load figure.

Today toDateTime handles QDateTime and QDate values directly. Any other type, including the QString that SQLite returns, falls to the default branch, which calls v.toString().trimmed() and so copies the string before parsing it. Every construction, in parseDateTime and in the two typed branches, also builds QDateTime(date, time) in local time directly. That is probably where the per-value cost sits, since local-time conversion is not cheap when done once per row.

I will add a QString case that reads the variant's string in place through a QStringView of constData(), trims the view, and passes it to parseDateTime. An invalid result still becomes a null QVariant, as it would on the default path. I will route every local date-time construction through one helper from LocalTimeZone.h, so that the parser, the QDate branch and the millisecond-truncating QDateTime branch all share one way of making a local date-time. I am keeping the early return for a local-time value with no milliseconds. I still need to check that values built by the helper report Qt::LocalTime, so that they keep taking that path. The benchmark gains a typed baseline that converts column 4 with toDateTime() and a second printed comparison. Tests should pin down that date-only text, text with a space or 'T' separator, with and without seconds, and text with surrounding whitespace give the same date-times as before, and that malformed text gives a null value.